The lengths unit tests are long and hard to scan. Each case in the formatting and parsing checks is spread across a separate data function with named columns, matching fetch lines, and a metatype declaration just so the unit enum can travel through the test table. The check that refusals explain themselves is also split off on its own, away from the parse cases it belongs with. I want the same cases, each readable as one short row next to the check that uses it. A failing parse case must still say which input failed and what came back.

At the moment `formats` and `parses` are QTest data-driven tests. `formats_data` declares three columns (twips, unit, text) and nine named rows. `parses_data` declares five columns (typed, unit, separator, ok, twips) and twelve rows. The test bodies then `QFETCH` each column. For `Unit` to be a column at all, the file carries `Q_DECLARE_METATYPE(lengths::Unit)`. A separate `refusalsSayWhy` slot checks the wording of refusal errors for millimetres and inches. So each case is stated in three places: the column, the row and the fetch. For a two-line check that is mostly ceremony, and I think that is why the file reads badly.

My plan is to keep each test as a single slot and put the cases in a local array of `std::tuple` rows, unpacked with a structured binding in a range-for. That makes `formats_data`, `parses_data` and the metatype declaration unnecessary. Nothing else would use `Unit` as a QVariant, and the other test files are dropping their own `Q_DECLARE_METATYPE` lines in the same way. The separator can be a plain `char` in the row and wrapped in `QChar` at the call to `lengths::parse`, which reads more easily than building `QChar` constants. Short aliases `mm` and `in` keep each parse row to one line, so the rows can sit three to a line.

The cost of leaving data-driven tests is losing the per-row names, and also losing the fact that every row runs even after one fails. With a loop, the first failing `QCOMPARE` ends the slot. For `formats` I accept that, because `QCOMPARE` prints the actual and expected strings, and the expected text mostly identifies the row. For `parses` the old body made three separate comparisons, and on a failure none of them would name the input. So I fold them into one `QVERIFY2`: ok matches, twips matches, and an empty error matches ok. Its message quotes the typed text along with the twips and the error text that came back. The empty input and the two "12,7" rows would otherwise be hard to tell apart. With the typed text plus the returned values, the failure points at the case.

I have to carry every row over exactly. In `formats` that means 1440, 338.4, 1000 and -720 in inches giving "1.0", "0.235", "0.694" and "-0.5". In millimetres it means 567, 1440, 338.4, 0 and -720 giving "10", "25.4", "5.97", "0" and "-12.7". In `parses`, the accepted inputs are "10" and " 10 mm " (567), "12,7" and "12.7" with a comma separator (720), "0.5" inches (720) and "-.25" inches (-360). The refused inputs are "", "ten", "1e3", "12,7" with a dot separator, "10 in" in millimetres, and "578". Integer literals like 1440 going into a `double` tuple element are constant and exactly representable, so brace initialisation does not narrow them.

The refusal-wording checks move to the end of `parses` under a short comment, with the same expected strings ("Type a length in millimetres, such as 12.5", and so on). They are parse outcomes, so they belong beside the table. I still need to check that `<tuple>` is reachable through the existing includes, or add it. I also need to confirm the build is at least C++17 for structured bindings. The sibling test files already lean on the same style, which suggests it is.

There is no behaviour change in `lengths` itself, so the test's job stays the same: pin the exact formatted text per unit, including rounding and sign, and pin acceptance, twips and error presence for each parse input, including the separator rules and the symbol rules. If a case breaks, the output still needs to make clear which case it was.